Releasing the Fill tool with both mouse buttons held makes it fill twice. It does an ink fill, then a paper fill from the same pixel, and the paper fill floods on into the ink pixels around the area. With both buttons held it should do one fill, with the ink, as Draw and Pick already do.

Today FillCanvasTool::mouseReleased checks each held button on its own. If the left button is held it flood-fills the cursor pixel with the ink. Then, if the right button is held, it flood-fills again with the paper from that same pixel. By then that pixel is ink-coloured, so the second fill spreads into every ink pixel joined to the area, past what the user clicked. It all happens inside one beginEdit/commitEdit, so the user gets a single "Fill" undo entry, but the picture is wrong. I want the ink to win, as it does in Draw and Pick. Making the right-button branch an else-if does that with the smallest change and leaves one fill, one redraw and one commit.

The existing fillWithBothButtons test expects Paper at both probed pixels, so it has to expect Ink at (0,0) and (7,15). The Background at (9,0) and the single edit stay as they are. A gesture test should cover both press orders in the image editor, tile dock and sprite dock. It should check for one "Fill" command after the "Draw", that the whole picture is inked, and that one undo brings back the dotted picture.